Each benchmark carries its own copy of the "take the value or stop with the error" helper, and the copies have drifted apart. The SFTP benchmark also builds the user's remote directory by hand and then changes its owner. I want one shared way to do both, so every benchmark fails the same way and prepares the user's directories the same way.

Today this benchmark defines a local `must` over `tl::expected<T, E>`. It dies with the string itself when the error is a plain string, calls `display()` on anything else, and returns nothing when `T` is void. The other benchmarks have their own versions. One lacks the void branch, and another accepts only string errors. I'll move the complete version, void branch included, into the shared bench support next to `die`, and import it here with a using-declaration. Keeping the void branch matters because the directory helper probably returns an expected with no value, and `must` has to accept that.

For the remote directory, the code runs `fs::remove_all`, then `fs::create_directories`, then a `chown` on the leaf only. Any parent that `create_directories` had to create keeps the runner's ownership. The rig's `make_user_directories(user, remote_dir)` probably creates the path and hands it to the user in one step, and its error goes through `must`. I'd still check how it treats parents that already exist. The `chown` of the source file stays as it is. To test, run the benchmark and confirm the remote directory belongs to the user, and confirm a failing step stops with a readable message.